A damaged field file does not fail cleanly today. If the file is too short, the game quietly builds a flat field under water and later dies because it finds no goal spot, and nothing names the file. A single absurd height value can put NaN into the rider or throw it thousands of units into the air. A pipe or folder sitting where the file should be is not refused promptly either. Each of these should stop loading with the usual "Cannot open FieldDataFile" error, plus a detail that names the file and the reason. Legitimate fields must still load.

Right now FieldHeights::read has three ways of going wrong. A file too short to hold every sample does not fail; it leaves the default heights, all 0, which gives a flat field under water. A finite sample of any size, even 1e20, is accepted as it is. A sample that is not a finite number reads as 0, and bytes past the last sample are ignored. The test file captures the first of these with expectFlatAtZero and FilesTooShortGiveAFlatFieldUnderWater. It also has a garbage test that expects random bytes to load without NaN or broken normals. That really tests clamping of non-finite values, not whether the data could be a field at all.

The cost is that the failure turns up far from its cause. A truncated file becomes a flat field, the game dies later because it finds no goal spot, and the message names no file. A wild height flows into the rider as NaN or a huge launch. The file should be refused where it is read.

I could clamp or zero out-of-range heights, the way non-finite samples are handled now. I don't want to, because that hides damage in the same way the flat field does. The better choice is to throw the same FatalError with the same what() text, "ERROR : Cannot open FieldDataFile". That keeps the error.log line people already know, and the file and the reason go into the error's detail. For a short file, the detail reads "Field0.dat: <size> bytes; a field has 40804". For a wild height, it reads "at sample (i, j) lies outside -1000..1000", giving the sample coordinates. The bound is kMaxHeight at 1000. The content tool's hills stay within a few units, so nothing real comes close. The bound itself is inclusive, so a field made entirely of -1000 still builds. I'm leaving non-finite samples as they are: they read as 0, so NonFiniteSamplesReadAsZero and the test for bytes past the end remain as they are.

Next, something other than a regular file in place of the field file. Opening a FIFO for reading probably blocks until a writer turns up, so I want to check the file type before opening it and refuse with a "not a file" detail. A directory goes through the same check. That is the "no regular file" case in the header comment.

For the tests, messageOf gets an optional out-parameter that captures e.detail(), so the tests can match both the message and the detail. The short-file test becomes FilesTooShortAreRefusedNamingTheFile. It covers sizes 0, 3, 4000 and one byte short of a full file, and checks the byte count in the detail each time. expectFlatAtZero no longer has a purpose and goes. A new test puts 1e20, -1001 and 1001 at sample (50, 7) and expects refusal with that position. It also checks that a field of all -1000 builds. The pipe test removes Data/Field0.dat inside the workspace, creates a FIFO there with mkfifo, and expects the "not a file" detail. This needs <filesystem> and <sys/stat.h>.

The garbage test has to split in two. Random bytes almost certainly decode to some finite value beyond 1000, so that file is now refused. To keep the original intent, I generate heights spread uniformly across ±kMaxHeight, put in a quiet NaN every so often, and check that every cell height is a number and the normals are sound. The header comment on read has to change to describe the new refusals. I should also check that callers showing FatalError pass the detail through to the log.